When a layout streams in a large JPEG, the bitmap decodes it to full-size pixels at once. That holds even if the picture is only ever shown as a small thumbnail. Loading is slow, memory goes on pixels nobody needs, and drawing it smaller averages huge numbers of pixels every time. I want large streamed JPEGs to cost little until someone really needs their full pixels. Anyone who does read the pixels must get exactly what an eager decode gives. Width and height must be known straight away, and the load notifications must not change. Copies and writing back must also keep working as today.

Today TuiBitmap always holds real pixels in FPixels. Bits() and Scanline() just hand that pointer out, and ReplacePixels swaps in a freshly decoded buffer around the resize notifications. FEncoded already keeps the last streamed bytes so PngData can write them back unchanged, with a fingerprint deciding whether the pixels have moved on. So the bytes are already kept; what is missing is the freedom not to decode them yet.

My plan is to let a large JPEG read from a stream keep only FEncoded, with FPixels empty and a new FDeferred flag set. Width and height are filled in from the header, and the bytes are checked to decode. Every path that reaches the pixels goes through a Realize() that decodes on first use. That covers Bits(), Scanline() and, through Bits(), Clear, SaveToBytes, PixelsFingerprint and Assign. Because the const accessors must be able to realize, FPixels and FDeferred become mutable. Realizing must fire no notifications: to any observer, the late decode looks as if it had happened at load time. A lighter route would add a separate "thumbnail" cache outside the bitmap. But then every reader of Bits() would have to know about it, and I would rather keep the laziness hidden behind the accessors the code already funnels through.

ReplacePixels gains an optional DeferredFrom pointer. When it is given, FPixels stays none and FEncoded takes the bytes, unless they already are FEncoded, which avoids a self-copy. Assign from a deferred source copies the bytes and stays deferred. Assign from an eager source into a deferred target must allocate fresh pixels even when the sizes match, since there is no buffer to memcpy into. PngData returns FEncoded directly while deferred, skipping the fingerprint, which would force a decode. Small pictures decode at once: below DeferFromPixels (1 << 16) deferring saves too little.

For the canvas side, DecodedAtLeast(Width, Height) asks the JPEG decoder for its cheapest scaled decode that still covers the requested size. The decoder shrinks by halves down to an eighth, rounding sides up. It returns none once the bitmap is realized or the decode fails. The cairo image then keeps a reduced surface keyed by ChangeCount and builds the full surface only when first drawn at full size.

Tests should pin down several things. Loading a 320x240 JPEG gives the same notification sequence as before and reports deferred with the right size. PngData returns the input bytes. A copy made by Assign stays deferred. DecodedAtLeast gives the expected scaled sizes: 80x60 gives 80x60, 81x60 gives 160x120, 1x1 gives 40x30, and 300x10 gives the full 320x240. After reading the pixels they must match an eager decode, with no new events fired. Finally, the existing write-back test should also run with the JPEG through every way of changing the pixels.